The sharing benchmark has no real help. Running it with a help request, or with no file, only prints a terse one-line usage and exits with status 2. The help should be proper: the usage line plus a short sentence saying what the tool times and where SOURCE comes from. It should behave the same way as the other benchmark tools, so anyone can learn how to run any of them the same way.

Today main builds a QCoreApplication, reads the arguments and, if the source path is missing or doesn't exist, fprintf's a single usage line to stderr and returns 2. Nothing recognises a help request. Someone asking for help gets treated as having given a missing SOURCE. The other bench tools (confirm, yewu, list, start, press, admin, search) are getting the same treatment at the same time, so I want one shared helper from CommandLine.h rather than hand-rolled handling in each main.

I'll put the text in a kUsage constant in the anonymous namespace. It holds the usage line with the optional SECONDS, plus a sentence on what is timed: payments of seats sharing a copy of SOURCE while others write or a backup reads it. At the very top of main, before QCoreApplication exists, cmdline::Check(argc, argv, kUsage) gets first look. If it hands back an exit code, main returns it. The existing bad-path branch then returns cmdline::Refuse("", kUsage) in place of the fprintf. I still need to check what Refuse prints with an empty reason and what status it returns, probably still 2. A test should check four things: that asking for help prints kUsage and exits, that a missing or nonexistent SOURCE is refused with the usage, that a valid SOURCE still runs, and that SECONDS still defaults to 60.